With Lao chosen, the start card's errors should always appear in Lao. Today an error reaches Lao only if its English wording matches a stored twin exactly. Reword either side and the line silently falls back to English. Each refusal should map to its own Lao text whatever its English wording.

Today translate_form_error takes app.auth_error as a plain string. When Lao is chosen, it looks that string up in form_error_text::kTwins by comparing the whole English text. A twin is used only on an exact match, and anything else is shown in English. The cause is that the error holds no identity beyond its wording. I want the code that refuses the form to record a kind (FormError) alongside the text in a FormFailure, so the Lao text is chosen by kind through form_error_text::lao. A failure without a kind is shown as worded via failure_text, and so is any failure in English.

Every place that reads auth_error as a string, such as test messages and EXPECT_EQs, probably needs to go through failure_text. The test should submit each refusal and check several things: each one carries a distinct kind, the Lao line contains Lao script, and the view shows that line and not the English text. That includes the engine's taken-username refusal mapped through the account rule.